Progressive JPEG encoding runs on a single thread, so saving a large picture is slow even on machines with many cores. The encoder should be able to spread the work across several workers and still produce the same kind of stream. Memory failures must keep their current meanings: the output stream's growth limit and libjpeg running out of memory. Pictures held in 24-bit and in other stores must both be supported.

Today the encoder runs one compression. It fills in width, height, quality and colour space itself, calls jpeg_simple_progression, and then loops over the row source in groups of 16 rows, calling Taken as libjpeg consumes them. The two row sources each hold a reference to the TBitmap, plus an optional bitmap whose top rows they release. JpegConvertedRows also keeps a one-row conversion buffer. Once scans are encoded on their own, several threads will need to read rows at the same moment. None of them can share the converted buffer, and none of them may release rows while another thread still needs those rows.

I plan to give JpegRowSource a way to make a source for another thread. The copy will reference the same picture but will have no release bitmap, so only the original source ever gives memory back. For stored rows, concurrent reads are just reads of the store. Releasing rows above those already read never touches rows another thread is still reading. For converted rows, each copy makes its own buffer on its first row. I prefer this to locking one shared buffer, because a lock would serialise the conversion. The encoder then moves to a JpegFrame and a kept script. The tests should check that an over-limit stream still raises EStreamError, and that libjpeg's exhaustion still raises EOutOfMemory, with both 1 and 4 workers.